The total-amount dialog hands its accepted total back through a public member called STOTMIKT. The name is cryptic and clashes with the readable naming being adopted across the sample evaluation code. The member should have a clear English name so callers and comments read plainly, and the dialog's behaviour must stay exactly as it is.

TotalChangeWindow keeps the accepted total in the public string STOTMIKT. okButton assigns the value acceptedTotal yields and ends the dialog with 1. cancelButton clears the string and ends with 0. The sample window's askTotal hook reads the member only after a result of 1. Its meaning is unclear from the name alone, and the neighbouring members and functions are being given descriptive names. I'll call it totAmount. That keeps the "total amount" sense and stays short. I won't wrap it in an accessor, because the hook and the rest of the code already treat it as a plain field, and a rename changes less.

This is a rename only. Every use has to follow: the assignment in okButton, the clear in cancelButton, the read in the askTotal lambda, and the comments that mention it (the dialog header, the Hooks comment, and the acceptedTotal comment). I'll search the project for any other use, such as tests. A test should still confirm three things: OK with a total above 0 gives 1 and the tidied text; an empty or non-positive total keeps the dialog open; Cancel gives 0 and an empty string.